The capture state machine tests have gaps. Two loops run for as long as the machine keeps asking for a tick, so a one-shot capture that never ends hangs the suite instead of failing. Esc is tested in Armed, Starting and Polling, but not in the moment after the finishing poll has arrived and before the read. There, the capture should still be read and plotted, no stop should be sent, and a repeat series should end. The free-run give-up limit (twice the timebase plus five seconds) is only tested with a short timebase. It should also hold for a long one.

The polling test calls `HandleCaptureKey(13)` and then loops while `host.pending`, recording `host.due` and ticking. If the machine never stops scheduling itself, which is the exact regression the test is there to catch, the loop never returns. I want it to fail instead. I'll cap the loop at 20 ticks, which is well above the seven waits expected, and then assert that `host.pending` is false with the message "a one-shot capture that does not end". The sequence checks on `waits` and `host.states` stay the same. The scope tests had the same unbounded `while (... != RepeatWait) s->Tick()` pattern. They now wait through `ASSERT_TRUE(TickTo(CaptureState::RepeatWait))`, so a hang shows up as an assertion failure.

`EscInEveryState` walks a table of states. It presses Esc, runs, and expects Idle plus an exact request log. Only after the loop does it check `host.plots == 0`. That was fine while every case ended without a plot, but I want to cover `CaptureState::Reading`. At that point the finishing poll is already in, and discarding a completed capture would be wrong. The expected behaviour there is a full conversation: the start request, four "Q" polls, then every entry of `kReadOut`. It also means exactly one plot and no "\x0E" stop. Because one case now plots, the plot count has to be per case. I'll add a `plots` field, reset `host.plots` before each case, and check it inside the loop.

I'll set `host.repeat = true` for the whole table. The Reading case only proves that "the series ends" if a repeat series would otherwise carry on. The earlier cases still have to reach Idle with repeat on, which makes them a little stronger. Since "\x18\x01\x05\x02" is now used twice, I'll name it `start` and build the finished conversation from it.

The free-run test used to run one capture at the default timebase. It allowed `Run(1000)` and accepted an elapsed time between 5200 and 5600 ms. That only tests the five-second floor, with 0.1 s doubled. A limit that ignored the timebase would pass just as well. So I'll turn it into a table: "0.1" giving up at 5200 ms and "25.0" at 55000 ms, set through `host.choice = {timebase, 5, 2}`. The message expectation and the start time move inside the loop, because each case is a separate capture.

A late give-up is one failure mode, and giving up too early is the other. For each case I'll step the clock by hand, advancing by `host.due` and ticking, until about 150 ms before the limit. Then I'll assert that the machine is still in Polling. After that, `Run(5000)` finishes the case. The long case needs on the order of a thousand 50 ms polls, so the old 1000-tick budget was probably too tight. The manual stepping has its own cap of 5000 iterations, so this loop can't hang either.

The final checks per case are: elapsed time at least `giveUpMs` and under `giveUpMs + 400`, the state is Idle, and the last request to drive 1 is the "\x0E" stop. The part of the test that follows, where the trigger waits with `freeRun` off, stays as it is. If the machine derives the limit wrongly for long timebases, the 25.0 case will fail. That fix would belong in the capture code itself.